Calling str on many strings, integers and nil builds the whole result in one go after charging a single lump step to the poll, so a very large concatenation never yields to the host while it works. Large inputs should poll as they go, small ones should stay fast, and the output must not change.

Today native_str measures plain parts with plain_size. When every part is plain, it opens a PollBatch, takes one poll.step covering all the units (a step per part plus one per WalkPoll::kBytesPerStep bytes, capped at WalkPoll::kMostUnits), and then writes the string in place. For large inputs that is one big charge and then an uninterruptible write. I plan to keep the measured single write only when the work is below PollBatch::kSteps, meaning it could not have reached a host poll anyway. Anything larger falls through to the part-by-part path, which polls as it goes, so the PollBatch is created only there. I prefer this to splitting the in-place write into chunks, because the slow path already handles polling and the extended head.

The result must stay identical on both paths. That includes the extended-head case, non-ASCII strings, and integers at the extremes of their range. In the test I replace the filtered power-of-ten loop with an explicit list. I read it as covering the same powers (1, 10^6, 10^12, 10^17, 10^18), and listing them makes the coverage plain. A test should probably also push enough parts or bytes past the threshold to pin down that the polling path produces the same text.